Reading files quietly returns the wrong thing when a file is very large. The byte reader cuts anything near the 4 GB mark down to a smaller size and hands back the front part as if it were the whole file. The text reader has a worse problem: past about 2 GB, the byte count no longer fits the signed count that the UTF-16 conversion takes. Files too big to handle should be refused outright, with the usual failure result. An explicit caller-supplied limit should still work on any file. Partial data that looks complete is worse than a clear failure.

Today both `ReadTextFile` and `ReadFileBytes` size their read through `LimitedFileSize`. It takes the size from `GetFileSizeEx`, or 0 if that call fails. It clamps that size to `MAXDWORD - 2 * SPARE_BYTES`, then applies the caller's `*limit` if it is smaller. The clamp is the problem. An oversized file is silently shortened, and the caller cannot tell a truncated read from a complete one.

For text there is a second limit the clamp ignores. `WidenText` passes `static_cast<int>(length)` to `MultiByteToWideChar`. Any length above `INT_MAX` turns into a negative or wrong count long before the DWORD clamp matters. So the text path needs its own, lower ceiling.

I want one helper that works out the wanted count and then compares it against a ceiling chosen by the caller. It applies the limit first: a huge file read with a small `*limit` is legitimate and must keep working. It returns false instead of clamping when the count is still above the ceiling. The text reader gets `INT_MAX - SPARE_BYTES`, so the count plus the spare bytes stays within int. The byte reader gets `MAXDWORD - SPARE_BYTES`, which leaves room for the spare bytes in the allocation. Keeping a clamp and only lowering it for text would still hand back partial data, which is exactly what I'm removing. Both readers then treat a refusal like a failed allocation: close the handle and return nullptr. In `ReadFileBytes` that also holds when the caller supplied its own buffer. Nothing was allocated there, so nothing needs freeing. One difference from today: a `*limit` above the ceiling on a file above the ceiling used to be clamped, and now it is refused. That is the intent.

While I'm in `WidenText`, its buffer handling is inconsistent. It first asks the converter for the needed unit count, allocates `length + SPARE_BYTES` wide characters, and then passes that measured count as the output size. That number is unrelated to what was actually allocated. I'll drop the measuring pass and give the conversion the real capacity of the block. If the output would not fit, the call fails instead of writing past the block. For these single- and multi-byte inputs the output should not exceed one unit per input byte. The zero-units path after conversion still needs a look to confirm it reports failure sensibly.

Edge cases: when `GetFileSizeEx` fails the count is still 0, as now. An empty file reads as zero bytes and is not refused. The comparison is strictly greater-than, so a file exactly at the ceiling is accepted. I also need to check callers of both readers. Most handle nullptr already, but any that assumed an oversized file would come back shortened need to cope with a failure now. `<climits>` is needed for `INT_MAX`.

Tests should cover three things. A normal file reads whole through both readers. A `*limit` smaller than the file returns exactly that many bytes. The text path converts correctly now that the conversion is given the buffer's real capacity. Files over 2 GB are impractical as fixtures. If a sparse file works on the test machine, it could show that both readers return nullptr there rather than a prefix.